The device mirrors (the parameter image, the panel image, the identity record, the current mode and the net-mode flag) are bare globals declared in a link-layer header. The reply dispatcher writes them directly, with no single owner and no single place that takes the state lock. I want this state owned by the state layer, so that every update from the device goes through one guarded path. Readers such as the JSON image export and the `info` command must keep producing exactly the same output, and existing tests must keep passing.

Right now this file reads the mirrors as raw objects. `g_ParamImage` is indexed directly, used in pointer arithmetic for `ReadBigEndian32` and `DecodeEqBandRecord`, and passed as-is to `WalkDspRecords`. `g_Identity` is a struct whose `commandSetVersion`, `firstVersion` and `secondVersion` are read, with `sizeof` on the version arrays passed to `FieldText`. `g_CurrentMode` is an atomic read with `.load()` and reported one-based. All of these come from a header under `link/`, which ties a pure formatting file to the transport layer.

The underlying need is ownership. The new parameter store keeps the image, panel, identity and current mode as members. It applies incoming chunks inside `ChangeState` under the state lock, and it clamps copies to what actually arrived. If the old globals stayed separate objects, there would be two copies of the truth, or writers that skip the lock. So the mirrors have to become views onto the store, and the header naturally moves under `state/`.

I could thread a store reference through every reader. That would ripple into `ImageToJson`, `IdentityJson`, the `Info` command and many tests for no real gain. Instead I keep the familiar names and turn each one into an accessor that returns a reference or pointer into the store. Call sites then change only by a pair of parentheses. For this to work, `g_ParamImage()` must return a byte pointer, so that indexing and `+ offset` behave as before. `g_Identity()` must return a reference to the record, so that `sizeof g_Identity().firstVersion` still yields the array's size and not a pointer's; `sizeof` does not evaluate the call, so nothing extra runs. `g_CurrentMode()` must return a reference to the atomic so `.load()` is unchanged. The test's `g_bNetMode() = false` needs an lvalue reference too. I have not yet checked whether any reader relied on getting a copy.

Besides this file, the `info` command file needs the new include path and the same call-site edits. The reply dispatcher tests need `g_PanelImage()`, `g_ParamImage()` and `g_bNetMode()`. Every other file that includes the old link header also has to move to `state/DeviceMirrors.h`, and I still need to search for those. The dispatcher itself should stop writing the mirrors and hand chunks to the store instead.

The tests should pin down that behaviour is identical through the new path. Image chunks must stay inside the image and copy only the bytes that arrived. An FF FF panel chunk at address 0 must clear only the band records below the surround-levels offset, and a chunk near the panel's end must stop at its last byte. The JSON export should produce the same identity fields, the same one-based current mode and the same DSP and EQ records as before.